When a session opens, the Delete One Image button should follow the scanner's output type: with "Images" it becomes available. Today this depends on the configuration being sent, so if the scanner gives no answer to that step the session is open but the button stays greyed out. Ending a session must also leave the window in a known state: Get Log enabled and Delete One Image disabled, whatever they were before. Both behaviours need tests so that they cannot slip back.

Opening a session sends the login name, puts the window online and then sends the configuration with a PUT to /api/session/configuration. The output-format rule that decides whether bpDelete1Image is enabled probably runs only once that PUT succeeds. If the PUT fails, an error box appears but b_connected is still true, so the session is open with the button in the wrong state. The rule should run as soon as the session is open, before the configuration step, so that a failure there cannot skip it. The window must also be restored correctly by EndSession: it has to disable Delete One, which the rule may have turned on, and enable Get Log.

For the opening case I want a test that sets g_scanneroutputformat to "Images", selects index 0 in pdOutputFormat and first asserts that the button is disabled. The simulator then answers the configuration PUT with a reply that has no headers and no data. The test clicks start and expects the "Server returned nothing (no headers, no data)" error box, asserts that b_connected is true, and checks that bpDelete1Image is now enabled. This shows the rule ran even though the configuration was never sent.

For the ending test, which already covers a 404 from DELETE /api/session, I first force the opposite states: Get Log disabled and Delete One enabled. After EndSession the existing loop already requires that only bpGetLog is enabled among the session buttons. I add an explicit check that Delete One is disabled, because it is probably not one of the buttons that loop covers. Forcing the states first means that leaving a button untouched no longer passes the test by chance.